The read-only-folder save test for the settings store checks the error message for the system's "permission denied" and "no such file" texts. Known failures should now report just the error kind and the path, so the test must still prove the message names the lock and never calls it missing.

Today the check in ASaveInAReadOnlyFolderNamesThePermissionNotTheMissingLock wants error number vx::err::PermissionDenied. It builds its other expectations from std::strerror: the message must contain strerror(EACCES) and must not contain strerror(ENOENT). The raising helper is changing. For errno values it maps to a specific error number, such as permission, disk full or device I/O, it will pass only the path. The strerror text will be appended only in the default PathFileAccess case, where the number alone says too little. Once that happens, strerror(EACCES) never reaches the message and the test would fail even though the behaviour is right.

So I keep the PermissionDenied number check and rework the text checks. The message must contain ".lock", which shows it names the lock file's path. It must not contain vx::errorText(vx::err::FileNotFound), which is how a wrongly reported missing lock would now read. The stderr diagnostic and the check that the old value "v" survives stay as they are.